The tests for the VFX stream and typed-field code repeat the same try/catch boilerplate whenever they check that a call throws a particular exception with a particular message. That makes them long and uneven: some stop the test on a miss, others only record it. A few small tests also duplicate what a neighbouring test already covers. I want one compact, consistent way to check an exception's type and message, used the same way across the effects test files. I also want related small tests folded together and redundant checks dropped, with no loss of what the tests actually pin down.

Right now each place that expects an exception carries its own try/catch. The damaged-stream loop calls VfxDecompressStream inside a try, calls ADD_FAILURE if nothing is thrown, and compares e.Message() to "Stream read error" in the catch. The short-string test does the same with FAIL() and EVfxShortStringError, expecting "A short string holds at most 255 characters, not 256". That is about six lines of scaffolding for one fact. The sibling test files for the compressor, the container file and the bitmap code repeat the same pattern, so the noise is spread across the suite.

I plan to put a small shared helper in a Raises.h header that each test file includes. It runs a lambda, catches the named exception type and hands back its message, so one EXPECT_EQ can check type and text together. Streaming c.name after it keeps the per-case context the old ADD_FAILURE and catch messages had. I prefer this over EXPECT_THROW because EXPECT_THROW cannot see the message, and the message text is part of what these tests are meant to pin. I also prefer it over a custom matcher or macro, because a templated function taking a lambda reads plainly and captures locals by reference without trouble. When nothing is thrown, the helper probably returns something that cannot equal the expected text, so the EXPECT_EQ fails. I still need to confirm that in the header I write.

One behavioural difference matters. The old short-string check used FAIL(), which returns from the test, so when no exception came, the later check that s.data() is still "x" never ran. With an EXPECT, the test keeps going and also reports whether anything was written. That is the more useful outcome.

While I am in this file, I am merging tests that only split one idea. The short-string refusal becomes the tail of ShortStringsRoundTripUpTo255Characters, with a comment saying it is refused and nothing is written, and that a string cut short is a read error. The line-ending cases for VfxTextToStrings move into StringsAreLinesWithCrLfInASizedBlock, under a comment that reading splits at any line end. Three checks are redundant. The 300-character write adds nothing beyond 256, which is the first length over the limit. The "a\nb" case is covered because "a\r\n\r\nb\n" still ends with a bare LF, and "a\rb\r" still covers bare CR. The VfxCompressBytes({}) line repeats the check just above it, which already expects CompressedStream({}) to be four zero bytes, and I should confirm the helper goes through the same path.

The other effects test files get the same treatment: the compressor's damaged-block loop, the container and image-item tests for "Invalid image size" and "Too many images", and the bitmap tests. Each needs the include. It is worth checking that every exception type I name is reachable from the test target and that Message() on it still returns a QString that compares cleanly with a plain literal.

The tests should still pin the same contract as before. Every damaged stream raises plat::EReadError with "Stream read error" and leaves the target holding "kept". A 256-character short string raises EVfxShortStringError with its exact message and leaves the stream as "x". A truncated short string is a read error. Text splits into lines at CR, LF or CRLF, and byte 0x80 decodes to the euro sign.